The Point Builder window still carries its own handling of the points table window: opening it, sending the current properties selection to it for editing, and opening a point picked in that table. That handling should no longer live in the Point Builder. The window should keep only its own jobs, such as loading a point by tag, and nothing in it should still lead to the table.

Today `showPointsWindow` creates a `PointTableWindow` on first use, passing the settings, dialogs and a lambda returning `m_server`. It connects `openPointRequested` to `openTablePoint`, then shows, raises and activates the table. `editSelectionInPoints` pushes `*m_propertiesSelection` into that table. `openTablePoint` does several things. It returns false for a null point or when `mayDropEdits()` refuses. It selects the point's server, or reports through `messageService()` that the server is not in the list. It binds the stored point inside `reporting` under "PointBuilderWindow:OpenPoint", then raises the builder. I am removing all three together, because `openTablePoint` exists only to serve the connection set up in `showPointsWindow`. `loadPoint` stays as it is.

Removing the definitions alone will not build. The header declarations have to go. The `m_pointsWindow` member also has to go, along with its include if nothing else uses it. Any menu entry, action or shortcut that calls `showPointsWindow` or `editSelectionInPoints` has to go as well. Callers in other files still need a look. If the table is opened from somewhere else, that place should keep the unsaved-edits check and the missing-server message. A test should confirm that the builder builds and exposes no action leading to the table. It should also confirm that loading a point by tag still works, including when it fails.